Several test files each work out generator states by hand: the lottery config tests, the random tests and the lottery simulation tests use a shared test-support header or their own helper to find the seed that makes the next draw come out as a chosen number. That means the generator's stepping rule is restated outside the random module, under different names, and a change to the generator could silently break them. I want the random module itself to offer "undo one draw" and "the state whose next draw gives r", so that tests and tools share one definition kept next to the generator.

This test file currently includes tests/support/GeneratorStates.h. It uses StateBefore to step a state back one draw and SeedForDraw(r) to get a seed whose next draw's raw output is r. SeedForDraws relies on StateBefore: it tries each low half 0 to 65535 under secondR, steps back once, and checks whether that earlier draw's output lies in [firstMin, firstEnd). If it does, it steps back once more to get the seed. The random test uses SeedForDraw too. The simulation test has its own GeneratorStateBefore. So the inverse of the generator probably exists in more than one place, apart from kMultiplier and kIncrement in the random module.

I'll put two functions in Utility/Random.h. RandomStateBeforeStep undoes one draw. It subtracts kIncrement and multiplies by the inverse of the odd multiplier modulo 2^32. I compute that inverse by Newton's iteration from the multiplier itself instead of hard-coding a constant. The starting guess is right in the low 3 bits, and each of the five rounds doubles that, so it covers all 32 bits. RandomStateBefore(r) is the state-before of a state that has r in bits 16 to 30 and the other bits clear. To keep the output position and width in one place, I'll name them kOutputShift and kOutputMask and have NextRandom use them as well. The header comment says r is meant to be 0 to 32767.

SeedForDraws stays in this file because it is specific to the lottery tests. It only switches to RandomStateBeforeStep; its search over the low 16 bits and its ADD_FAILURE fallback stay as they are. Every SeedForDraw(r) call here becomes RandomStateBefore(r): the DrawGrade cases, the DrawPrize cases and the missing-file case with 32767. The random test drops its include of the support header. The simulation test moves to the same function. Once nothing includes GeneratorStates.h, it can probably be deleted, but other users still need a look first.

For testing, the existing "seed helper" assertion already pins RandomFloat(1.0f) to r / 32768 right after seeding. The simulation test checks that RandomInt(32768) returns r for 0, 1, 41, 16383, 16384 and 32767, which covers both ends and the midpoint. Together these show that the new functions give the draws the tests want.